Several sources in the update-unit code and its tests no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites braced initializer lists, the tables of `GetUpdateInfo` pointers and some over-long test lines. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them.

These files should be brought exactly to the formatter's current output. No behaviour may change: the same shapes, units and update lists must be produced in the same order. Reviews of real changes should then show only real changes.

The functions here build aggregates by brace initialization. `SystemShape` and `BodyFileShape` return `TUpdateUnitShape` values, and `BodyFileUnit` returns a `TStandardUnit`. `GetSystemUpdateList` walks a static constexpr array of `TDescribe` function pointers. All of them are correct, but their line breaks were laid out by hand and differ from what clang-format emits under the project's style. The same drift shows up in the accounting counterparts and in the system-chain test sources, so this is a formatting pass across the related files, not a fix in one place.

The cause is how clang-format handles braced lists. When it decides that a braced initializer can be shown as a table, it aligns the elements into columns. That is why the `SystemShape` return turns into two rows: `major` is padded to the width of `TMemoForm::Short`, the entry below it. The `BodyFileShape` return holds two conditional expressions long enough that a table does not fit, so the formatter puts one element per line. `BodyFileUnit` gets the same one-per-line treatment. In the function-pointer array, the `z5SystemDbUpdate1004`, `1101` and `1200` names are one character longer than the rest. The formatter therefore pads the shorter entries with an extra space so that the second column stays aligned.

I could hand-tune these lines to something I find nicer, for example keeping the short two-line returns. I could also wrap the blocks in clang-format off/on markers. Either choice would leave the files out of step with the tool, and they would drift again the next time someone formats on save. The point of this task is that the formatter's output is the single source of truth. So I run it and accept what it produces, even where the column padding looks odd, as it does in `SystemShape`. I will not adjust the configuration in this task either. A style change belongs in its own discussion, and it would reformat far more of the project than these files.

The main risk in a whitespace-only pass is changing meaning by accident. Aggregate initialization depends on position, so I need to check that every field stays in the same order. That order is: the target, major, minor1, minor2, setNames or `true`, the stamp, then the memo form. In `BodyFileUnit`, the empty `{}` must stay in its slot between the description and the body files. The trailing comma in the pointer array must stay, because it is probably what lets the formatter lay the array out as a table. The list of eighteen system updates must keep its order, since the update list is probably applied in that sequence. Nothing else in the function bodies should move.

The other files get the same treatment from the same tool. The accounting shape becomes a two-row table. The accounting pointer list is packed three to a line. In the tests, `BuiltVersions` is padded into columns, the long `failed` line is wrapped, and the `Chain()` lambda is re-indented under a broken assignment. I also need to look over the rest of the touched sources and reformat them together, so that no file is left half-converted.

There is no new behaviour to test. The existing suites should still pass with no changes to their expectations. That includes the frame-text cases and the system chain, which compares against `BuiltVersions`. What matters for the future is a formatter check run in dry-run mode that fails on any difference, so that these files stay pinned to the tool's output.